Contact cards from the address book can't be printed or saved as a document the way notes can. People want to print a card, or a selection of cards, with each card under its own name as a heading, followed by every filled-in field beside its label. The text size should also read well on paper, while notes keep their own font sizes.

NoteDocument builds its output from sections. addSection takes a title, a category and a body QTextDocument, adds a heading, copies the body in with its pictures, and starts each later section on a new page. The document's default font is whatever QTextDocument starts with, and that is small on paper. The fix is a point size set once in the constructor as the default. Text that carries its own size, like the notes, still overrides it. A card has no body document of its own, so I build a scratch QTextDocument for it. For each field in CardFieldCount order that has a value, I write the label from CardLabels in bold, then " : ", then the value in a plain QTextCharFormat so the bold doesn't spill over. Empty fields are skipped. Each field after the first starts a new block. Notes run to several lines, so they start on their own block after the label. The whole thing then goes through addSection with card.displayName() as the title and no category.

Reusing addSection instead of writing a separate path keeps paging, headings and sectionCount consistent between notes and cards. The header needs contactcard.h for ContactCard and CardLabels. Tests should check a few things: empty fields are left out, labels are bold and values are not, notes start on a new line, and each card adds exactly one section.